Table definitions are scattered. Each writer hands table_start a column array and its length, such as kPackColumns with kPackColumnCount. The reader keeps its own table enum, its own column struct and a hard-coded test for which tables belong to pssift-check. These can drift apart, so a column or table added in one place may be missing or wrong in another. There should be one definition of every table's columns that probe, check and the reader all share.

Right now run_probe sets up each output by passing table_start a pair like kPacketColumns/kPacketColumnCount or kNavColumns/kNavColumnCount. In the check tool, open_output takes the same kind of pair for the violations and unit-row tables. The reader has its own ReaderTable enum of six tables, its own ReaderColumn struct with name, type, absent and hex fields, and a reader_table_of_check that compares against violations and check_units. So three places describe the same CSVs independently. I want table_start to take a single TableSchema looked up with table_schema(TableId). The reader then aliases ReaderTable to TableId and ReaderColumn to TableColumn, and asks the schema's check flag instead of listing the check tables by hand.

In run_probe, each case should pass table_schema(TableId::packs) and the matching id for the other tables. I'm keeping the switch on ProbeTable because each case also does its own setup (units_create, navs_start), so a single lookup can't replace it. The probe header gains probe_table_id for callers that need the mapping. The table_start signature, the old column arrays and reader_columns probably all need updating too. A test should check that probe and check output headers are unchanged, and that the reader still parses every table with the same columns, sentinels and hex handling.